The link checker's report of an unreachable link often says the same thing twice. The cause is stated in plain words, and then Qt's own text or our own wording repeats it, for example a timeout or too many redirects. Relative Location redirects are also missed. The report should say each fact once and follow redirects the way servers send them.

Today the reason field of LinkVerdict holds Qt's error text or our own wording for an unreachable link, plus certificate problems. LinkVerdictText then puts the cause's words next to it, so refused connections, unknown hosts, timeouts and redirect overflows each end up with two phrasings of one fact. I want reason to carry only details the cause does not already give. That means certificate problems and Qt's words for the rarer errors. The timeout reason becomes "waited N s" next to the cause text "no answer". The too-many-redirects reason becomes empty, and the cause text states the limit itself. For that, the cause wording needs the limit, so MaxRedirects moves out of the LinkChecker class into this header as the namespace-level MaxLinkRedirects. I also update the field comments: status for a Moved verdict is the first redirect's status.

In the checker I read the raw Location header, since Qt's parsed header drops relative addresses. Tests should pin down that a refused connection and an unknown host get an empty reason. They should also check that the redirect cap yields a TooManyRedirects verdict with an empty reason, and that a relative Location is followed.